The world message handlers reach the application object through an interface, WorldMessageApp, that is declared inside the world-message events header next to the game dialogs' interface. That header's comments say the application object, the gump framework and the game dialogs each implement their part. So the application's duties to the network core (world reset, war mode, the in-world flag, window title, gumps by id, missiles, system messages) are bundled with dialog concerns, and the connection's side lives somewhere else. I want one clearly named network-to-application interface that the application implements in a single place. The handlers should behave exactly as they do today.

Today this file defines the application's half of WorldMessageApp, a class declared in net/WorldMessageEvents.h. Each method forwards straight to something: CApp statics (ResetWorldState, SetWarMode, ApplyWarMode, EndTarget, the inWorld flag, warModeExtra, gameHour/gameMinute/gameSeconds), CVersionManager, the global SetWindowTitle and current character/shard name getters, CGumpManager, the four LaunchMissile free functions, TextManager, and CloseLoginGumps. SetInWorld also calls ConnectMessageService. BeginServerTarget sets the target cursor, copies g_targetType into CApp::targetKind and installs a callback that sends PacketManager::SendTargetResponse.

The trouble is where this interface lives. WorldMessageEvents.h holds both this application interface and the dialogs' interface, and its header comment lists three implementers. Meanwhile the connection's dealings with the application sit elsewhere, in AppServices.cpp. Whoever reads the network core cannot see in one place what it asks of the application. I'll move the application operations into net/NetToApp.h as a class NetToApp. The implementing class here becomes AppForNet. The world-message header then describes only the game dialogs and names NetToApp as the route for everything else.

I could have left WorldMessageApp in place and only renamed the implementer. That would keep one header serving two audiences, so I'm not doing it. I'm also not folding these calls into the dialogs' interface, since world reset and the window title are not dialog concerns. Every operation keeps its name and signature, so the bodies here don't change. Only the class qualifier and the indentation of the wrapped missile parameter lists change, and the opening comment gets updated to point at NetToApp.h and AppServices.cpp.

The call sites move with it. In the world handlers, HandleLoginConfirm builds the "%s (%s)" title from the character and shard names, and then calls ResetWorldState, CloseLoginGumps, the "Welcome to Tarrowmere!" system message, ClearBackBuffer, SetInWorld and GetVersionText. All of these switch to NetToApp::Get(). The same goes for SetInWorld in HandleMapArea and the CloseFlaggedGumps/CloseDeathMenuGumps sequence in HandleDeathMenu. That file includes net/NetToApp.h; I'm also putting its world/ObjectGumps.h include back in alphabetical order. The app's installation header changes at the same time to include net/NetToApp.h and login/LoginToApp.h. Its comments about the order in which main installs things need refreshing, and the installation has to register AppForNet under the new service name. I should still grep for any remaining WorldMessageApp uses in other handlers and in the test doubles, and check that the install code registers the new class.

The order of calls must not change, because some of them matter. In HandleLoginConfirm, ResetWorldState runs before the player is placed, and SetInWorld runs after the welcome message and the back-buffer clear. In HandleDeathMenu, CloseFlaggedGumps comes first and action 1 returns after CloseDeathMenuGumps(FALSE). Since the whole change is a rename, it's easy to reorder something by accident, so I'll keep each statement in place. SetInWorld must still bring up the message service, and BeginServerTarget must still read g_targetType at call time, not capture it earlier.

Tests should install a recording double of NetToApp and replay the packets. For a login confirm, the double should see the recorded title "name (shard)", ResetWorldState before the placement, and then CloseLoginGumps, AddSystemMessage(0, 3, "Welcome to Tarrowmere!"), ClearBackBuffer and SetInWorld, in that order. For the death menu, action 1 should produce only CloseDeathMenuGumps(FALSE) after CloseFlaggedGumps, and any other action should produce TRUE. The map area packet should record one SetInWorld.